The settings-file fuzz harness reads every section name against every key name on each input, which probably makes each run slow without reaching new code. It should read a small set of specific lookups that still include an empty name and names written in different letter case.

Right now the harness builds a full cross product of seven sections ("Form", "Set", "Axis", "Main", "DeviceTypeSelect", "CommType" and the empty string) and six keys. That is 42 pairs, and each one gets a ReadString, ReadInteger and ReadFloat. Most pairs never exist in any real settings file, such as "DeviceTypeSelect"/"Left". So I expect most of those calls to repeat the same miss path, and each input costs many times the work it needs, depending on how SIniFile does its lookups. None of the pairs tests whether matching ignores letter case.

I'll switch to an explicit table of section/key pairs and loop over it once. The table keeps "Form"/"Left", "Axis"/"Max", "CommType"/"a" and the empty pair, and adds "main"/"M_DATANOOLD" so the case-folding path gets fuzzed. The checks stay as they are: a string longer than 99 characters aborts, integer and float reads are only exercised, and the WriteInteger/ReadInteger round trip with 4242 on "Main"/"m_DataNoOld" is unchanged. The case-varied pair is worth a look. If SIniFile turns out to match case-sensitively, it just returns defaults, and nothing asserts otherwise.